When the list file cannot be written (because it is read-only, busy, or the disk is full), the folder check still treats a recognised command or failure notice as handled. It deletes the message, and the change is lost. Such a message should stay in the folder, and the error should name it. A message met again after its change was stored should be deleted only, never applied a second time.

Today processEntry does two jobs in one call. It recognises a message and applies it straight away: processFailure calls m_rules.processbounce for each extracted address, and the command path calls insertentry. Both then return true, whatever those calls reported. So a failure to store looks exactly like success, and the caller deletes the message. The folder check also cannot wrap the change and a record of the message in one transaction, because the work happens inside processEntry.

I will split the work in two. recognise is const and builds a MessageRequest without touching the list: the failure flag with the addresses in line order, duplicates kept, or the comment for a command. apply then makes the calls and maps each EntryOutcome. NotStored throws m_rules.lastStorageFailure(), while invalid, blocked or not-found results stay ordinary answers, not failures. apply returns whether anything changed. processEntry stays as recognise followed by apply, for callers that need no transaction. The new header comment says it throws TableError.

The folder check still needs to catch that error, keep the message, and record identities. Tests should pin down three things. A read-only list leaves the message in the folder and the TableError is thrown. A rule's refusal still deletes the message. A bounce notice that repeats an address counts one bounce per occurrence.